The installer's log lines are built ad hoc at each call site by concatenating or formatting strings with hand-picked severities. The manifest loader's three messages (not read, ignored, read) are an example. The wording and levels are inconsistent, and the events cannot be identified reliably when reading or filtering logs. Each manifest outcome should be logged as a distinct, identifiable event carrying its path and error text.

Right now LoadManifestFrom calls InstallerLog with IBXLog::kInfo three times. Each message is hand-assembled: the path plus the document's error text when loading fails or the document is not well-formed, the path when the root isn't a BXIC node of version 1 or later, and the path on success. The message text and severity live at the call site. The same pattern repeats in the component loader, the skin code, and the settings loader, so the whole installer is moving to identified log events. It would be easy to tidy the strings in place, but that would keep severity and wording scattered.

I'll include BXLog.h and replace each call with BXLog and its own identifier: ManifestNotRead with the path and error text, ManifestIgnored with the path, and ManifestRead with the path. Control flow stays as it is, and every branch still returns true. The wording and levels now live with the ids, so I still need to check those definitions. A test should pin down that each of the three outcomes emits its own id with the right arguments.